LegacyExchange takes the whole application context, even though it only needs the run state, the run flags, the progress display and a few shared services. The whole context couples the legacy link layer to global state. It also makes the exchange hard to construct in isolation, for example in tests. We want the exchange to depend only on what it uses, the same way its sibling link classes already do. Its behaviour should not change.

Right now LegacyExchange stores a reference to state::AppContext. It reaches into it for the request under way, for the CommsBusy flag it clears after STOP, and probably for logging, error reporting and progress output. The sibling classes LegacyTransports, ReplyTimeout and ReplyReception are being moved off AppContext onto the same set of inputs: a FamilyServices value, model::CommsRunState and LinkProgress. The exchange should match them so that its owner can wire all four the same way. The exchange also needs model::RunFlags, because it clears CommsBusy. That flag lives in the run flags, and the const services bundle probably carries a read-only view of them, so I pass RunFlags separately by mutable reference.

FamilyServices is stored by value, like in the siblings. Everything else except the cancel token stays a reference. The current LinkServices member is named m_services, which would clash with the new bundle. I rename it m_files in the constructor and in the member, as the siblings do. The AppContext forward declaration goes away and the real headers are included instead. The constructor comment should say what `run` holds and that cancelling clears CommsBusy.

The source file needs the same substitutions: m_app.run becomes m_run, the flags and log go through m_services, progress goes through m_progress, and the old m_services becomes m_files. The construction site also has to pass the new arguments. Member order matters for the initializer list. A test should build a LegacyExchange from a standalone CommsRunState and RunFlags, then check that a cancelled exchange clears CommsBusy and that request fields are read from the supplied run state.